The relay fault tests launch the kzrelay daemon through their own private process wrapper. That wrapper builds the binary path by hand from /proc/self/exe and calls posix_spawn itself. Other relay tests cannot reuse it. It also never waits for the relay's port to come up, so callers cannot be sure the relay is listening before they connect. A single shared way to run kzrelay in tests is wanted: SIGKILLed on teardown, output dropped, and optionally waiting until the port is listening.

The fault test file today defines TRelayProcess in an anonymous namespace. It resolves the kzrelay path from /proc/self/exe up to apps/kzrelay, prepends "--http-port" and the port to Extra, and redirects fd 2 to /dev/null with posix_spawn file actions. Kill sends SIGKILL and then waitpid, and the destructor calls Kill. Because the helper lives only here, no other relay test can use it. That is also why the file needs fcntl, signal, spawn, sys/wait and filesystem. It also gives no readiness signal, so tests that connect right away depend on timing.

I'm moving TRelayProcess into the shared relay test header, which now includes kztestpeers.h. There I build it on TPeer instead of keeping a second spawn path. AppPath("kzrelay") replaces the hand-built path. Peer.Start(Extra, "/dev/null") drops the daemon's output, and an optional Listening flag calls Peer.WaitListening(Port, 10000). Listening defaults to false, so existing calls keep their meaning.

Kill and the destructor both call Peer.Kill. I probably need to check that TPeer::Kill is idempotent, because tests kill mid-stream and the destructor runs again afterwards. The old code handled that by resetting Pid to -1.

In this file, the local struct and the POSIX and filesystem includes go. Its tests pick up the shared helper through the headers it already includes. Those should probably be checked to confirm the header is reached. The existing kill-and-restart tests then exercise the helper. A test that passes Listening should confirm that a client can connect right after the constructor returns.